Making a piano sample set for quillon_darvo from a SoundFont (.sf2/.sf3) or an SFZ instrument has no command-line tool today. I want a `quillon_make_set SOURCE SET` command that writes the set's files. It should accept `--program N` (0..127), `--bank N` (0..16383), `--velocity V` (1..127), `--mp3` and `--into FOLDER`, plus the usual `-h/--help` and `-V/--version`. Malformed options should be reported like the other tools' usage errors and exit with status 2. A SET outside 0..14 is bad input, exit status 1, not a usage error.

This file already holds the argument parsers for the other programs, for example parse_render_arguments. It uses getopt_long with a leading ':' in the option string, sets opterr to 0, and sends anything unexpected to getopt_fault and usage_error. It then checks that exactly two positional arguments remain. None of that is in place for the new make-set program, so I am adding parse_make_set_options next to the others. It fills a MakeSetOptions declared in the header and keeps the same contract: it returns -1 to go on, or the status from usage_error.

The numeric options need real validation, not atoi, so that "--program 12x" or "--velocity 0" is refused with a message naming the range. I'm writing a small static whole_number helper. It calls strtol and rejects the value if nothing was consumed, if characters trail, or if the number falls outside lo..hi. The bounds are inclusive: 0..127 for program, 0..16383 for bank, 1..127 for velocity, because velocity 0 would be a note-off. Long-only options get enum codes starting at 256 so they cannot clash with 'h' and 'V'. An empty `--into` value is a usage error, because an empty string already means "use the default folder" in the options struct. I reset optind to 0, not 1, which is probably what makes glibc reinitialize its scan, so that a second call in the same process starts fresh.

SET is deliberately kept as a string. The header says a set outside 0..14 counts as bad input with status 1, so main checks it rather than the parser. When help or version is asked for, the positional count is not checked. Too few paths gives "needs a SOURCE and a SET". Extra paths name the first surplus argument.

Tests should pin down several cases. The boundary values 127 and 128 for program, 16383 and 16384 for bank, and 0 and 1 for velocity. A trailing-junk value such as "5a". An empty --into. A missing argument to --program, which should reach getopt_fault. Three positional arguments. That `-h` alone succeeds without paths. And that calling the parser twice in one process parses both calls correctly. I also need `<cstdlib>` for strtol.